When a standby is started, the handle to its worker thread is dropped as soon as the thread is launched. The standby object should hold on to its own thread for as long as the process runs, so it is never orphaned. This should be done in both platform versions.

Right now startStandby creates the timer and calls startWorker with standbyMain and the standby. It keeps the result in a local variable only to check for failure and to call askWorker. After that the Worker pointer is gone, and nothing ties the thread to the standby it serves. The thread goes on running standbyMain for the life of the process, but whatever owns the Worker no longer has a reference. It can't be inspected, and any later stop or join of the standby has nothing to reach it through. Storing the pointer in a new worker field on Standby is the smallest fix. It costs nothing and keeps the failure path as it is: close the timer, free the standby, return nullptr.

The same struct and function exist in the Windows version, which uses a HANDLE timer and CloseHandle. It needs the identical change so the two versions stay in step. Other code that builds or frees a Standby probably needs a look to see that the new field isn't left uninitialised. A test should check that a started standby's worker is non-null and is the thread that gets asked to run.